The Windows version of the updater always shows German, whatever language the rest of the program uses. This covers the main window's labels and Update button, the "Datei" menu, the file-open dialog's filter and title, the options dialog and the OK button of the message boxes. The command line help and its error messages in the window program are German too. Users who pick another language, including with --lang on the command line, should see every visible text of the Windows front end in that language. Mixed German and translated texts look broken and confuse people who do not read German.

Today the main window is built from the IDD_MAIN dialog template. Its static labels and the Update button keep whatever text the template gives them. The menu comes from a resource, IDR_MENU, so its captions are fixed at build time. ChooseUpdateFile passes literal wide strings to GetOpenFileNameW: "ZRB Dateien (*.ZRU)" as the filter name and "Update-File" as the title. None of this goes through the text table T(Tx::...) that the rest of the program uses. The window program cannot follow the chosen language.

To fix the labels, I give each static in the template its own ID: IDC_Label6, IDC_Label1, IDC_Label2, IDC_Label4 and IDC_Label5. Right after CreateDialogParamW I set each of them from a pair table through a small SetItemText helper in wintext. The same table sets IDC_Seri_Lbl, IDC_BdRtTxt (the "baud unknown" text) and IDC_Update_But. Doing this in code, rather than keeping one resource file per language, lets a single binary follow the language chosen at run time.

For the menu I give up the resource and build it in a MakeMenu function with CreatePopupMenu and AppendMenuW. It keeps the same IDM_ command IDs, so the command handling and the accelerator table IDR_ACCEL stay as they are. The shortcut hints are written as the localized Ctrl name plus "+O" and "+Q", matching what the accelerators give.

The tricky part is size. A menu attached to a dialog's window takes room from the client area, so the controls would be squeezed or cut off at the bottom. I read the client rectangle before calling SetMenu. Then AdjustWindowRectEx, with the window's real style, extended style and bMenu set to TRUE, turns it into an outer size, and SetWindowPos resizes the window with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The window grows by the bar, and the layout keeps the room it was designed with. The menu belongs to the window once it is set, and it is destroyed with the window, so I need no extra cleanup.

The file filter needs care. lpstrFilter is a list of strings, each ended by a null, with one more null closing the list. I build it in a std::wstring from the translated name, a null, "*.ZRU" and another null. The std::wstring's own terminator then supplies the final null. Both the filter and the title strings must live until GetOpenFileNameW returns, so I keep them as locals in that function instead of taking c_str() of temporaries.

Other pieces change with this one. The resource header loses IDR_MENU and gains the label and frame IDs. The options dialog sets its title, frames, mode radio buttons, OK button and the port-list cue banner from the text table. The boxes set their OK button. WinMain chooses the language from the arguments before parsing anything, accepts and checks --lang, and takes its usage and error texts from the table. A test, or a manual check where tests cannot reach, should confirm three things. Under a non-German language no German text is left in the main window, the menu or the dialogs. With the menu present, the window's client area is exactly as large as the template's, so the bottom controls stay visible. The open dialog lists *.ZRU files under the translated filter name.